The catalogue loader keeps its "a newer load supersedes an older one" counter as a single process-wide static. That ties unrelated loader objects together: one loader's load can cancel another's, and tests cannot run loaders independently. Schema rowset codes are also written as bare numbers (20 for tables, 17 for schemata) here and in other places. The counter should belong to each loader, so that a later load on the same loader still cancels an earlier one. The codes should have readable names that every caller shares, so they cannot drift apart.

Right now `CatalogueLoader::load` bumps a function-local static that `currentGeneration()` returns. `superseded` compares that global against the generation the load captured. Each batch yields to the event loop through `yieldUi`, so a second load can start while the first is still running, and the first then stops. That behaviour is correct, but the state is global. Every `CatalogueLoader` instance shares it, and it persists across tests in the same process. I'm moving it into an `int generation_ = 0` member. `load` pre-increments it and `superseded` compares against it. Because the static counter goes away, the loader's anonymous namespace keeps only the batch limits.

This only works if every load on the shared connection goes through the same loader instance. Otherwise two loaders on one connection would stop superseding each other. I'll document in the header that loads go through the connection window's loader. I still need to check the call sites to confirm there is only one such loader per connection.

The magic rowset codes also appear outside the loader. The CLI tables command passes 20. The ODBC catalogue passes 20, 28 and 27. The schema rowset shape switch labels its cases with numbers plus comments. I'll add a shared header, `schema_rowset_table.h`, with ADO-style names: `adSchemaTables`, `adSchemaSchemata`, `adSchemaPrimaryKeys`, `adSchemaForeignKeys`, `adSchemaCatalogs`, `adSchemaColumns`, and so on. The loader, the CLI, the ODBC catalogue and `catalogShape` will all use these names. The values must match the old numbers exactly (tables 20, schemata 17, primary keys 28, foreign keys 27, catalogs 1, columns 4, indexes 12). If any value is wrong, the request is silently routed to a different shape.

Tests should cover three things. First, a second `load` on the same loader, started while the first is yielding, makes the first return the stopped result. Second, separate loader instances don't affect each other. Third, the loader asks `openSchema` for the tables code (plus the LINK criteria when `connectMode` is 3) and for the schemata code on the schema path. A table-driven check that each named constant equals its old number would also guard against the mapping drifting.